The check for whether the Serato DJ application is running falls back, whenever no fresh audio frame has arrived, to scanning every process under the proc root and reading each one's name and command line. Each such scan allocates strings, paths and file streams for every process. Since the check repeats roughly once a second, that is steady, needless work in a host that should stay light. The scan should cost little beyond its system calls and still recognise the application exactly as today, including Windows-style paths and very long command lines.

Today `isSeratoRunning` first trusts the tap: if `seratoTap` reports a last frame newer than `kFrameFreshSec`, it returns true. Otherwise it walks `procRoot_` with a `std::filesystem::directory_iterator`. For each entry whose name is all digits it builds `path / "comm"` and `path / "cmdline"`. `firstLine` opens an `ifstream` and `getline`s up to the newline. `programName` reads up to the first NUL, then takes the substring after the last `/` or `\`. Both results go to `namesDJApp`, which only asks whether the text starts with "Serato DJ".

The cost is not in the logic but in the allocation. Every process on the machine costs a filename string, two composed paths, two streams with their buffers, and the returned strings, on every scan. The answer, though, only needs a short prefix of one name. So the work is out of proportion to what is decided, and because the scan keeps repeating, so does the churn.

I want to keep the same decision and drop the heap. I will open the proc root once with `opendir` and take its `dirfd`. Then I open each `<pid>/comm` and `<pid>/cmdline` with `openat` relative to that handle, with the relative name formatted into a small stack buffer. A small helper reads the file in fixed stack chunks and hands each chunk to a callback that can stop early. I could instead keep `std::filesystem` and reuse strings across iterations. But the iterator's entries, the composed paths and the `ifstream`s would still allocate, and reading whole files into a string would too. Going to the descriptor level is the only route that really removes it.

Because `namesDJApp` checks only a prefix, a bounded buffer is enough. For `comm` I copy characters until the newline, keeping at most the buffer's size. For `cmdline` I stop at the first NUL, and on each `/` or `\` I reset the length to zero. That way I end up holding only the start of argv[0]'s last path part, however long the full path is. This matters for Wine command lines, where the executable name can sit beyond the first 512-byte read. The chunk loop must carry state across reads rather than look at the first chunk alone. A missing file, such as a process that exited mid-scan, makes `openat` fail, and that simply yields an empty name and no match. Entries like "." and ".." fail the all-digits check, and an empty name is skipped by its own check before it. The directory stream must be closed on both the found and not-found paths, so I break out of the loop with a flag instead of returning early. `O_CLOEXEC` keeps the descriptors out of any child process.

This needs `dirent.h`, `fcntl.h`, `unistd.h`, `cstdio` and `cstring`. The old `firstLine` and `programName` go away. `procRoot_` is presumably a `std::filesystem::path`, so `c_str()` gives the POSIX string on Linux. The tests still need a look to make sure they point `procRoot_` at a fake tree that this relative-open scheme can read.

A test should pin the existing table: Serato under Wine with backslash paths, a native path with arguments after the NUL, and the negative cases where an editor has a Serato library file open or a helper's name merely contains "serato". It should also add a command line whose executable name starts only after several hundred bytes of path. That proves the name is found past the first chunk and that resetting on separators keeps the kept prefix correct.